When a game build starts, the progress dialog doesn't appear for a short delay. During that time there is no way to cancel the build. The dialog, with its cancel button, should be shown the moment a build begins, so the user can stop even a short build right away.

Right now buildWithProgress calls setMinimumDuration(kProgressDelayMs) on the QProgressDialog. That constant is 300 ms, and its purpose was to keep short builds from flashing a dialog. The cost is that for those first 300 ms no cancel button exists. A build that finishes within the delay can never be cancelled, and a longer one can't be stopped at the start. Setting the minimum duration to 0 shows the dialog at once. I'll drop the constant and leave a comment explaining that the cancel button is there from the start. A brief flash on fast builds is acceptable. The dialog is window-modal, and autoClose/autoReset stay off, so closing and resetting are unchanged.

For tests, a dialog that is up only briefly can slip between polls of the test helper's 10 ms timer. Its onModal therefore needs an adjustable interval, where 0 means checking whenever events are processed. A UI test should be able to catch the dialog and cancel even a tiny build.